When a kifu game is typed in one piece, converting it to SGF always gives a record with no figure breaks. There is no way to ask for the game to be cut into figures of a fixed number of moves, with the move numbers shown per figure chosen as absolute, restarted, or modulo 100. Printed game records are usually laid out that way, so users end up marking figures by hand. Converting should accept a moves-per-figure count and a numbering style (the `--figures` and `--numbering` options). The record should carry figure marks and captions, and everything else should stay the same.

Today the conversion runs in the same order for every entry point. `converttopath` and `converttostream` make a `KifuDiagram`, fill it with `readkifu`, and hand it to `writerecord`. The path variant goes through a `ReplaceFile` that commits only at the end. The stream variant flushes and checks `ferror`. Nothing between reading and writing can change the figures. A game typed in one piece therefore reaches the writer as one figure, and the record has no FG marks.

The natural place for splitting is between reading and writing, as a step on the diagram itself. The reader already produces figures for kifu typed over figures: their first and last moves, offsets, numbering and captions. The writer already turns those into FG, PM and CA. If the new step fills `diagram.figures` and `diagram.placements` the way the reader would, the writer needs no changes. The picture code can also reuse the same step, which the fuzz target now does with `layoutfigures`. `splitfigures` is that step. It returns true untouched when `movesPerFigure` is zero or less, so the plain conversion keeps its current output. The comment "the whole diagram is read before a byte of the record is written" still holds, because the split happens before `writerecord` too.

The other option would be to split inside `writerecord` or to add a writer mode. I reject that because the split also has to rebuild placements from `buildmovetable`, and drawing needs the same figures. A single diagram transform keeps SGF and SVG in agreement.

In this file the work is to pass a `const KifuSplit&` from all four `kifu2sgf` overloads into the two converters and chain `splitfigures` into the existing `||` condition. A failed split then returns false before anything is written. On the path side this happens before `commit`, so the existing sgf file is left alone. `splitfigures` logs its own errors in two cases. One is a diagram that is already `extended`, since a game typed over figures can't be re-split. The other is a count of figures above `KIFU_MAX_FIGURES`. A zero-move game still gets one figure. Out-of-memory from `assign` or `reserve` is caught by the `bad_alloc` handlers that are already in place. The header declaring these overloads has to change in step, and so do the command-line front end that parses `--figures` and `--numbering` and every other caller. I still need to check whether a default argument makes sense for existing callers, or whether each one should pass an explicit `KifuSplit`.

On numbering edge cases: with modulo 100, a figure whose offset works out to zero is labelled absolute. That covers 51–100, for example. So PM appears only where renumbering actually starts, which is at 101 in the 50-move case. Captions use an en dash unless the figure is a single move.

The tests should pin down several things. Splitting a real 325-move game at 100, 150 and 50 moves gives FG on each figure's first move after the first, PM only where modulo 100 begins, and CA[UTF-8] exactly when marks exist. Stripping those marks gives back the unsplit record. A split equal to the move count adds no marks at all. Separately, I want checks that an already-extended kifu and a split producing too many figures fail with a logged error, and that no sgf file is left replaced in either case.